When adding a client fails, the "New Client" sheet stays open with what was typed, but the reason appears only in the window's notice. That notice sits behind the window-modal sheet, where the coach is not looking. The failure should be told in the sheet itself, as a readable message that fits within the sheet, and the focus should stay in the field being typed in. The window's notice should stay quiet in that case. If the sheet is closed before the failure arrives, the window should still report it, so nothing is lost.

Today, when "Add" in NewClientSheet fails, the model publishes the error through its window-level errorMessage, and the sheet only re-enables its button and keeps the fields. The existing test waits for errorMessage to have a value, and the main-window test checks the window notice and then dismisses it by hand. The message reaches a place the coach cannot see past a window-modal sheet. The cause is that createClient reports failure globally and only returns a bool.

I'll have createClient return a result that carries both whether it was done and the failure text. A failure will leave errorMessage empty, so the sheet can show it. This beats having the sheet watch errorMessage and then clear it: that would flash the window notice and couple the sheet to global state. The sheet gets a label above its buttons, exposed through failureLabel() for tests. It shows "The client could not be added. " followed by the model's text, for example "Server error 500: down". The label must word-wrap and sit whole inside the sheet, with a height at least its heightForWidth. It must not take focus, so the name field keeps focus and the sheet stays the active modal widget.

The awkward edge is a sheet closed while the request is still pending. Nobody would then see the failure. In that case the sheet, or whoever awaits the command, needs to hand the failure back to the model's errorMessage so the window tells it. The header comment and the main-window test's expectations change to match, and the model test checks the new result type.

In this test, I'll submit with Return in the name field from an active window. That proves the default button works and that focus really stays in the field afterwards. Then I'll check the following:
- the button is disabled while busy;
- the typed text is kept;
- the label's exact text, visibility, containment and height;
- focus and the active modal widget;
- errorMessage is still nullopt;
- a screenshot of the failed sheet.

For the closed-sheet case, a fresh sheet must start empty. I'll then type a name, hold the POST with a hanging reply, click Add, wait for heldCount to reach 1, and reject the sheet. Finally I answer the held request with a 500 and expect errorMessage to become "Server error 500: down".